The helpers can only tell whether a file exists, and a dangling symbolic link counts as absent. Code choosing where to write cannot see that such a name is already occupied. It needs a check that treats anything present under the name, including a dangling link, as taken.

Today `FileExists` answers false for an empty path, a missing file and a file in a missing folder. It will also answer false for a link whose target is gone, probably because it follows the link. For "is there a readable file here" that is right, and I keep it: the new dangling-link row still expects false from `FileExists`. But a caller that wants a free name would wrongly conclude the spot is empty and try to create or overwrite there. So I add a separate `NameTaken` check that looks at the entry itself rather than its target. I do not widen `FileExists`, since its callers rely on the current meaning. Which callers pick output names and should switch over still needs a look.

The test makes a link called "dangling" that points at the missing "nowhere" folder and adds it as a row. For every row, `NameTaken` must equal the existence expectation or `QFileInfo::isSymLink`. That pins down that the two checks agree on ordinary and empty paths and differ only for a dangling link.